The journal entry window does not keep hold of the journal the launcher opened it for. When a new entry starts it rebuilds its posting document from whatever the launcher last set up, so opening another entry window in between can make Save post this journal under the wrong type or title. Each entry window should post exactly the document it was opened for.

Today TfmEdGJournal stores a plain PostingDocument, and RunJournalEntry overwrites it with LaunchedDocument(). That probably rebuilds the document from the shared launch state at that moment rather than from what this window was handed. bbSaveClick then passes m_document to PostDocument. So the document is picked up late and from shared state. The neighbouring entry windows have the same problem. The debtors journal reads gModule and gTransType directly to choose its side and check numbers, and the deposits window apparently hands the till's type back on close. I want the launcher to give each window its document explicitly. For the general journal that means deriving from DocumentTarget and implementing setDocument. The window then holds the document in an EnteredDocument: enter() marks the start of entry, and showEvent and hideEvent report visibility, so the document stays tied to the window's own lifetime. Saving posts *m_document. The data/PostingRun.h include moves to the EnteredDocument header.

I would rather do this than save and restore the globals around each window, because two open windows would still clobber each other. The cashbook, debtors journal and deposits headers need the same member, accessor and show/hide overrides, and the launcher must call setDocument before showing. One edge case is a modal debtors journal that ends up hidden, which has to leave() explicitly. A test should open the journal, then launch a window of a different type, save the journal, and check that it posts under its own type and title.